The world view can only be shown at one size today. Users need to zoom it larger or smaller, or fit it into its pane, and the chosen scale should be kept across sessions in the settings file under [Sizes]. A bad or hand-edited scale value must not stop the rest of the settings from loading. It should simply fall back to fitting the world.

Today ReadSettings walks the key table, and for each integer key it runs ParseInteger on the value. The first value that is not a number ends the read with NotAnIntegerMessage, so every key after it keeps its old value. That strictness fits the keys that mirror the old program's file. A view scale, though, is a key of our own, and a typo in it should not cost the user the [Tumbo] and later sections. I need a ViewScale integer in [Sizes], placed after Maximized with default "0", which means the world fitted into its pane. I want it to be lenient: if the value does not parse, ParseInteger runs on the key's fallback text instead and reading continues.

I could special-case the key by name inside the loop. I'd rather add a lenient member to Integer that defaults to false, so that no existing table entry changes meaning. kNoMin fits as the write minimum, because 0 is meaningful. The write order follows the table, so the round-trip text gains ViewScale after Maximized. The tests should cover a missing file giving 0, the round trip, and values like "groß", an empty string, "150%" and an overflowing number. Each should read without an error message, set ViewScale to 0, and still read the Delay that follows. The zoom control, menu and mouse mapping live elsewhere.